The sweep that erases removed characters, and can also release defeated ones, prefetches only each character's removal marks ahead of the walk. Its test also reads the defeat mark, which lies in a later cache line, so every character stalls on it. The sweep should fetch both ahead.

Today Sweep passes its predicate to EraseCharasKeepingBlockCharasIf. That walk prefetches a character some distance ahead, CHARA_PREFETCH_AHEAD, using PrefetchCharaMarks, which brings in the removal mark's line. My predicate reads m_bDefeated on every character whenever releaseDefeated is set. That field sits in the line after m_bRemoved, so the prefetch never covers it and each character takes a miss on that line. I don't want to widen PrefetchCharaMarks itself. Every other walk that uses it would then fetch a line it never reads. Instead, EraseCharasIf and EraseCharasKeepingBlockCharasIf take an `ahead` functor that defaults to cPrefetchCharaMarks. Sweep passes a small local functor that calls PrefetchCharaMarks and also prefetches &c.m_bDefeated.

The wrapper must pass `ahead` down both of its paths: the early return taken when BeginBlockCharaErase fails, and the wrapped predicate that notes erasures. Otherwise one path falls back to the default. The functor runs only in the near loop. The tail loop over the last CHARA_PREFETCH_AHEAD elements or fewer issues no prefetch, as before. It also runs when releaseDefeated is false. That costs one extra prefetch per character, which I accept to keep it simple. A test should pin down that the results do not change: the same characters are erased, in the same order, with the same return value, both with and without block-chara tracking.